When the installer has been downloaded incompletely or is corrupted, it still starts up and goes on to show its UI and write files from the damaged resources. It should detect this at startup and stop with a clear message telling the user to download the installer again, before anything is shown or written.

In wWinMain, startup currently takes the instance mutex and then checks restartPending(). If a restart is pending, it shows a notice and returns 0, leaving the mutex held until the process exits. After that it goes straight into the try block that runs the wizard from the embedded resources. Nothing checks whether those resources are whole, so a truncated or damaged download only fails somewhere during the wizard, possibly after files have already been written. I'm adding a check of the module's own resources, using GetModuleHandleW(nullptr) to get the module. On failure it calls the same notice() helper with a message asking the user to re-download, and then returns 0 like every other path, keeping the file's promise of exit code 0.

I'm placing the check after the restart-pending check and before the try block, so nothing is displayed or written first. The resource check itself goes in a separate host file, which still has to be written. A test should confirm that a tampered or truncated resource section gives the corruption notice and that the wizard never starts, and also that an intact build gets through unchanged.